The program's shared state is one flat struct. Preference settings, the loaded report and what was derived from it, the Isolate rows, the MicroStation dialog choices and the export choices all sit side by side, so nothing shows which code owns which fields. The load mode is also passed as free text ("new", "update", "skip"), and where a report came from is stored as a string. A misspelt mode is silently treated as a MicroStation load. I want the state grouped by owner, and the load mode and report source limited to their three real values, so mistakes fail at compile time.

Today AppState holds everything in one list of members: ProgramFolder and PreferencesFile, the editor and folder settings, the parsed ReportData with ReportPath, ReportSource, the config folders, WindowTitle, ReportGeneration and FileOpened, then IsolateRows and SelectedVariableName, the MicroStation dialog strings and flags, and the export columns and delimiter. The helpers VariableTable, VariableCount and IsolateCount all hang off AppState as well. LoadDebugReport takes a std::string_view mode and only compares it against "skip". Any other text, including a typo, is treated as a request to look for msdebug.txt in MicroStationFolder.

I see two problems. The first is ownership. The comment says windows keep nothing of their own, which is fine. But with one flat struct, the preferences code addresses its settings through std::string AppState::* pointers, and ApplyReport reaches into isolate fields right next to report fields, with nothing marking the boundary. The second is the stringly typed mode. ReportSource as a std::string with "" meaning "not yet said" is a sentinel that could collide with a real value, and comparing mode strings lets bad input through.

My plan is to keep AppState as the single object created in main, but make it a composite of parts with one owner each. Preferences comes from its own header, so the preferences reader can switch its member pointers to Preferences::*. A LoadedReport holds Contents and everything LoadDebugReport and MarkFileOpened derive, and it also takes VariableTable and VariableCount. An IsolateSelection holds the rows and the selected name, with IsolateCount. MicroStationChoices and ExportChoices are plain records. I keep the listener machinery on AppState, because loads and marks notify the whole program. I considered handing each window only its part, but LoadDebugReport needs the MicroStation folder from preferences, and ApplyReport must clear the isolate rows when the report changes. So functions keep taking the whole AppState and reach into the parts they need.

For the mode I introduce an enum with New, Update and Skip and use it for both the load parameter and ReportSource. ReportSource becomes a std::optional of that enum. ApplyReport resets it, so after every complete load it is nullopt until the caller says where the report came from. That matches today's clear(), but without an empty-string sentinel. It is never written to a file, so no serialisation needs to change. New and Update still behave the same in LoadDebugReport. Only Skip bypasses the folder lookup. While I am in that path I can build the report path with a join helper instead of concatenating the separator by hand, still collapsing a doubled separator.

Many places have to follow: every access like state.MicroStationFolder becomes state.preferences.MicroStationFolder, and state.Report becomes state.report.Contents. The preferences read and write table must point at Preferences members, and its include of the state header probably goes away. Callers that pass "new", "update" or "skip" must switch to enum values, and windows using IsolateRows, ExportColumns or the MicroStation choices probably need updating too, which I still have to check across the project.

The tests should pin down a few things. New and Update both read msdebug.txt from the MicroStation folder, set ReportPath and WindowTitle, change the current directory and fill the table, lists and folders. ReportSource comes back as nullopt after a load even when it was Skip before. The subscriber is notified. Since an enum does not stream into gtest messages, I will cast it to int for the failure text. Existing expectations on counts, FileOpened and config folders should carry over unchanged apart from the new paths.